The routine that writes every parameter to the device repeats the same block three times: for the TX1 baud and format, for the TX2 baud and format, and for the trailing timeouts and intervals. Each copy writes a control's value to its register, stops on the first failure, and advances the progress bar. Three copies of one loop make the progress accounting and error handling easy to let drift apart. Write all should read as the sequence of what it writes, with the per-setting write, stop and advance logic living in one place. Behaviour must not change.

Today Write_all_Paras declares three local arrays of an anonymous struct holding a control id and a register address: tx1, tx2 and tail. It walks each one with its own range-for. Each loop calls write_from, returns the result if it is zero or less, and calls advance() after each successful write. Between these loops sit the conditional table writes for TX1 and TX2 commands, each followed by an unconditional advance(). The three loops match character for character. Only the array differs.

I want one helper that takes an array of settings and runs that loop. The anonymous struct cannot be named in a function signature, so I give it a name, Setting, with the same two int fields. I write the helper as a template over the array size, taking a reference to a const array. That way each call site passes tx1, tx2 or tail directly and the loop stays a range-for, with no separate count to keep in step. A pointer plus length would also work, but it brings back the chance of a count that disagrees with the array.

The helper must return exactly what the inline loops produced. On failure it returns write_from's own value, whether zero or negative, so the caller's existing `r <= 0` check passes it up unchanged. On success it returns 1, which is positive, so the caller goes on. advance() fires once per successful write and never after a failure, as before. The advance() calls after each table write stay in Write_all_Paras, because they belong to the table step, not to the settings. So the total count of progress steps is the same. I also split the single chained declaration into three separate const Setting arrays for readability. The entries and their order stay as they are.

Nothing outside this file needs to change for this. The test helpers are being merged in the same pass. Several fixtures each define their own run_for, and one defines a pump with a shorter delay. All of them move to a single static UiTree::run_for, and the toolkit tests call run_for instead of pump. That is separate from the write refactor, so I keep the two concerns apart when I reason about the code.

Tests should pin the frames Write all sends and their order: TX1 baud and format, then the optional TX1 table, then TX2, then the timeouts and intervals. They should also check that the progress bar reaches its full step count. A failure on a middle setting should stop further writes and surface the same return code as before.